The header comments for the fill code leave out how the fills behave at their edges and what they guarantee. The comments don't say what happens to a code outside 0-255, what FillAt does with no page loaded or with a seed off the page, or exactly where the whole-page sweep starts. Callers and the resources generator need these points written down so they can rely on them.

Right now the comment on IsPointOnDIBFillLocation only describes the on-page, not-a-line, not-already-code test. The FillAt comment covers the flood, the frame timing and the sounds, and says the caller checks the point first. It never says what FillAt does on its own with bad input. Elsewhere the hooks description is changing: with no clock, painter or pump, FillAt floods by scan lines, and the clock is now read only at the start and at each frame. Since fill behaviour is being reworked, I want the header to state the boundaries plainly. A code outside 0-255 is refused by the point check, and FillAt does nothing when no page is loaded, when the seed is off the page, or when the code is out of range. The whole-page fill's "page centre" gets spelled out as (width / 2, height / 2). I'm keeping the rest of each comment as it is. This is documentation only, but the refusals it describes should be pinned by tests. Those tests should cover code -1 and 256 in both functions, a seed just past each edge, FillAt with no page loaded, and the sweep's starting pixel on odd-sized pages. I should check that the implementation really guards all of these cases.